Forms such as drawing.frm come out wrong in both the rendered picture and the live Qt form. A form with a menu needs a menu bar above its client area, listing the shown top-level menus and marking disabled ones. A tab control should put its tabs on the side its TabOrientation names, not always on one side. Check boxes and option buttons with Style 1 (graphical) should look and act like push buttons that stay pressed while on. Without these, the picture and the live form don't match what the designer built, and the graphical tool buttons can't be told apart by state.

Today the painter draws a CommandButton inline in draw_form_control. It draws the raised frame, and for a graphical button (Style 1 with an image) it centres the picture above the caption. OptionButton and CheckBox always go down the mark-and-caption path, whatever their Style. On the Qt side, make_widget builds a QPushButton only for command buttons, sets its icon inline, and otherwise makes a plain QCheckBox or QRadioButton. The test helper Drawn::at maps twips to pixels by adding only the title bar height. That assumes the client area starts right under the title, which is no longer true once a form with menus gets a bar.

For the graphical check and option buttons, I move the push-button drawing into a ControlPainter::button(c, r, pressed) member. CommandButton calls it unpressed, and graphical OptionButton or CheckBox calls it pressed when Value is nonzero. Copying the picture-and-caption code into a second branch would be the obvious alternative, but then the two copies would drift. When pressed, the button gets a flat 204-grey fill, a dark outline and an inner shadow on the top and left edges, and the face content shifts one pixel down and right. When not pressed, it uses the existing raised() look. In the host, the graphical case becomes a checkable QPushButton, auto-exclusive only for radio buttons so option groups still release each other. The icon setup moves into a small show_picture helper so both button kinds share it. I still need to check that the value sync code, which probably drives setChecked on QCheckBox and QRadioButton, also handles a checkable QPushButton. Otherwise setting Value from code won't show.

The menu bar and tab side need painter work that I still have to place. The bar should take its own height above the client area and show the captions of top-level menus that are visible, with disabled ones greyed. The tab strip should go to the top, bottom, left or right according to TabOrientation, with the tab on view joined to its page. Edge cases are forms with no menus, which must keep their old height, hidden top-level menus, which are left out of the bar, and left or right tabs, where the strip runs vertically.

In the picture test, at() adds a 19-pixel bar only when shot.form.menus is non-empty, so existing tests keep their coordinates. The new test checks the following:
- The image height is title plus bar plus 4200/15.
- The menu list reads &File, &Edit, "&View off" and &Help.
- More than 30 dark pixels appear in the first 120 pixels of the bar.
- For each of the four orientations, the three besides the file's own bottom taken by rewriting the TabOrientation line, a point 8 pixels (120 twips) in from the tab edge is tab-coloured and its mirror on the far side is page-coloured.
- optTool(1) and chkGrid sample the pressed 204 grey, and optTool(0) and chkSnap sample the raised 225 face.

On the Qt side, a matching test checks tabPosition for North, South, West and East, and that the four graphical buttons are checkable QPushButtons with the right checked state. It then sets chkGrid to 0 and optTool(0) to true, syncs, and expects optTool(1) to drop out.